PGRABAINMUE_MOD::Execute is awkward to use for confirming a deed's parcels. Callers have to pass a dummy Currency() and a mode flag, and one mode just repeats what recordOn already does. Confirmation should be callable with only the deed and the operation code.

Today Execute takes a PPadTotal and an int mode. Mode RecordOperation calls recordOn inside its own transaction and writes PPadOperaNro and PPadTotal on every set. Any other mode writes PPadConfir "S" when operaInmue returns 1. The only production caller, save, uses Confirm and passes Currency() as a placeholder, so the total is meaningless on that path. Recording already exists on its own as recordOn for callers that have a transaction open. I could keep the enum and just default the arguments, but that leaves two jobs behind one entry point, and an int mode accepts values that mean nothing. So I'm narrowing Execute to confirmation: the deed, OperaNro and an optional status, with the enum removed.

The existing behaviour stays as it is: a deed without sets changes nothing, everything runs in one transaction, and a failure returns false. Every call site has to change. save and the confirmation tests drop the extra arguments. The standingLineOf test helper, which used RecordOperation, now calls recordOn inside test_data::inTransaction. The tests should still pin down that only code 1 confirms, and that a deed with no sets stays empty with no messages.